The call detector misses the quiet, short broadband calls of leaf-nosed and vampire bats, whose energy is spread over many frequency bins so that no single bin reaches the detection SNR. At the same time, insects, rain, wind and voices at low frequencies, and clicks such as raindrops, pass as calls. Echoes are dropped only when they follow the most recent call. Calls of every kind of bat should be found reliably in scenes with echoes, insects and rain, and scenes without bats should yield nothing, so that call counts and measurements can be trusted.

Today `feed` looks only at the strongest bin of each column. A candidate opens when that bin is within 4 dB of `snrDb`, and it counts as seeded only when the bin reaches `snrDb`. `closeCandidate` then traces peaks starting from `snrDb` as well. A whisper-like call of about a millisecond, spread over tens of kilohertz and several harmonics, can stand well out of the noise as a whole while each of its bins stays below that threshold, so it is never seeded or traced. The check that follows the trace has no notion of a sound's shape at low frequencies, and none of a spectrum that is flat across the band. Insect song, rain and clicks are therefore judged only by duration, roughness, prominence and band edges.

For faint broadband calls I mean to compute a band level per column. It is the highest mean power, relative to noise, over a sliding window of `m_bandBins` neighbouring bins, with each bin held to at most 20 dB so that one loud tone does not count as broadband. Averaging two consecutive columns lowers the noise further. I need dB-to-power for every bin of every column, so I use a cheap `fastPowerOf` built like the existing `fastDb`, accurate within a tenth of a percent over −30 … 30 dB. The value is kept in a ring indexed like the columns. Because it draws on the column before as well, a column that is broad only and not near claims c − 1 as its last column. I could simply lower `snrDb` instead, but that would flood the tracer with noise peaks. Seeding from the band level keeps the matched-filter gain without that cost.

A sound traced from a peak below `snrDb` is kept only when it is a faint call. That means some column in its span reaches `bandSnrDb`, its contour has at least three points, its slope is above −1 kHz/ms (it sweeps down or holds), and its peak is at or above `lowCallHz`. The tracer now seeds from the lower of `snrDb` and `edgeSnrDb`, so this gate is what stops the extra peaks. Below `lowCallHz` I reject sounds that wander up and down, that last longer than `maxLowCallMs`, or whose Qual is above `maxLowQualPct`, which I allow 3.3 times higher for sweeps of 8 kHz or more. A column in which 40 % of the band's bins are within 10 dB of its peak is treated as a click.

Echoes are a second problem. The current test compares a sound only with `m_last` and measures nearness from that call's end. An echo that arrives after a later call, or one that overlaps the end of its own call, slips through or is matched badly. I will keep a deque of recent calls, pruned by start time against `echoWindowMs`. A sound is an echo of any of them when it starts more than 0.5 ms and at most the window after the call's start, is at least `echoDropDb` weaker, lies within the call's low/high box plus the margin (so it may follow another harmonic), is no longer than 1.5 times the call plus 2 ms, and does not sweep the opposite way.

Other code has to change with this. The settings need band width, band SNR, low-call frequency, low Qual and low duration limits. The run stats need `weak` and `low` counters, and those definitions and their reporting still need a look. `m_bandBins` is clamped to at least 3 bins. When there are fewer bins than that, the band level stays 0, and `m_lastPower` starts at 1, that is 0 dB.

The tests should build scenes of FM, QCF, quiet and faint broadband calls with echoes, insects and rain. They should require recall and precision of at least 0.9, median start and end within 0.5 ms, and box frequencies within 2 kHz, and they should require that nothing is found in the scenes without bats.